The window tests poll the test's own Xvfb display many times a second, for window names, geometry and screen pixels, and each look starts an outside X tool and parses its text or image output. On a busy machine this is slow enough that the waits run late and tests fail for no real reason. The polling should be cheap, and reading a window that vanishes mid-read must not end the test program.

Today each XServer look is a separate process. The helpers that split a tool's output into lines and read a netpbm header suggest that window lists come from tool text and that pixels come back as a PPM from ImageMagick. Polling at wait frequency multiplies that start-up cost. I want XServer to hold one Xlib connection, opened at the first look and kept, with window names read from _NET_WM_NAME and then WM_NAME, and the screen read into a shared-memory segment when the server offers it, so pixels do not cross the socket. xdotool and xwininfo stay for pointer, keys and geometry, and import stays for a PNG to look at, because those run rarely. The header should not pull Xlib into every test, so I forward-declare _XDisplay, keep the connection behind a private nested Connection class held in a mutable unique_ptr, and move the destructor out of line. XServer becomes non-copyable. The member order matters: connection_ comes after xvfb_, so it closes before the server stops.

Edge cases: if the server cannot be reached, connection() returns null and the looks have to cope with that. A window can go while it is read, and Xlib's default error handler would end the program, so errors are recorded during reads. The last error code is kept, which also tells me whether the shared-memory attach failed. Tests should still pass when they wait on names and pixels, and a window closing during a poll should not stop the run.